The train definition window cannot tell a failed read of the trains table from an empty one. If loading fails, it shows the list as empty, or even says there are no trains, and a later save then writes that empty state back, which can wipe out the stored trains. Read failures should be reported to the user when the window loads. Saving should be refused while the data on screen was never read correctly. The places that read the track diagram should also reliably notice failed reads.

Right now `load` calls `m_db.rows(tables::Zugdef)` and only checks whether the result is empty. A database error looks exactly like an empty table. In the worst case the user gets the "no trains" message, edits an empty form, and `save` replaces the real contents. `tracksOf` and `freeDeletedTrains` read `tables::Gleisbild` the same way and then ask `m_db.lastError().isSet()`. That only works if `rows` reliably sets or clears the error on every call, which is a hidden coupling. Other callers of `rows` probably use the same pattern and need to move with this.

I'm switching to a form of `rows` that returns success as a bool and fills an out list. That ties the error directly to the call. In `load`, a failure shows the error through `showRuntimeError`, and the kNoTrains message only appears when the read actually succeeded. I also keep the error in a member, `m_unread`, reset just before the Zugdef read in each load. The alternative would be to disable saving some other way, but remembering the failure means `save` can refuse with the same explanation. The layout guard still runs first and still closes the window if it fails. The unread check comes right after it, before anything is counted or written.

Other call sites need the same change, such as the all-stop routine reading `IN_OUT`. Tests that called the old `rows` can go through a small helper that returns the list. Tests should pin down three things. A failing Zugdef read shows the error and does not show the no-trains message. `save` then writes nothing and reports the error. A later load that succeeds clears the block.